When a signal goes quiet, the recursive filters decay into denormal numbers, and processing gets much slower. This happens most in long stretches of digital silence after a tone. The OpenMP worker threads should flush denormals the same way the calling thread does, so that throughput stays steady through silence.

The FIR equaliser's process() splits the frames into kChunk-sized chunks. When frames times taps exceeds 65536 and there is more than one chunk, it runs those chunks under an OpenMP parallel for. The floating-point flush-to-zero mode is per thread. Whatever the calling thread sets, the pool workers do not inherit it, so their accumulators can drift into denormals. I'm adding a scoped FlushDenormals guard at the top of each chunk iteration. Setting it once per parallel region would mean splitting the pragma into parallel plus for, which is what the adder does. Per iteration is simpler here and costs little, because each iteration is a whole chunk. When the loop runs serially, the guard just re-applies the caller's own mode.

The same guard has to go into the composite branch loop, the adder's parallel region, and singleProcessLoop/endProcessLoop, so that hosts driving blocks themselves are covered too. The guard is probably RAII and restores the previous mode on exit, which I still need to check. A tone-then-silence benchmark for the equaliser chain and the band tree should show that throughput no longer collapses during silence.